The list box's busy state is wrong when openings overlap. It stays true only for the last worker started, so stopping asks only that one to stop. A stop asked for before a worker's thread starts does not wait for it. A failed opening also leaves no trace. Stopping should cover every running opening, and failures should be logged.

Today TThreadOpen::Run calls FList.SetBusy(true) on the worker thread as its first act and SetBusy(false) before SyncOpenEnd. The list keeps a single FBusy flag and a single FOpening pointer. When a second opening starts, its flag changes clobber those of the first. StopOpening then asks only FOpening to stop. There is also a gap between Start and the thread's first line. During that gap Busy() is false, so a stop that comes just then returns at once. Exceptions are also swallowed silently in three places.

I'm moving the running state into the worker as an atomic FRunning. Start sets it before spawning the thread, and Run clears it just before the end call. The list's Busy() then becomes "any worker in FWorkers is running". StopOpening asks every worker to stop, and SetBusy leaves the interface. I'm adding a logging category so each catch logs: std::exception with what(), and anything else as unknown. The fake list in the tests should record Running() at the start and end calls, expecting true and then false, including when opening throws. After Wait, Running() should be false.